The point evaluator only evaluates a formula one point at a time. Callers that sample a curve or table must loop and pay per-call overhead. We want to evaluate a whole block of points in one call, writing each result into an output span. It should report how many leading points succeeded before the first one that fails. For every point up to that failure, the numbers must be bit-for-bit the same as the single-point path. The existing randomized compiled-formula test should check this, so the two paths cannot drift apart.

Today `PointEvaluator::At(x, y)` evaluates one point and returns success. `status()` gives the error code. The randomized test in `CompiledFormulaTest` checks that, for 400 generated formulas and 25 random points each, `At` agrees with the text path `TextAt` on success, status code and the exact bit pattern of the value. I am adding a block entry point, `AtEach(xs, out)`, that takes all the inputs at once. It returns the count of points evaluated before the first failure. That stop-at-first-failure contract is simpler than per-point status for a batch caller. It also matches how a caller would treat a failed sample in a sweep.

To test it, I restructure the loop. I draw the 25 points into a vector up front, before constructing the evaluator, so the same inputs can be fed to both paths. The per-point checks stay exactly as they are, but results go into a `ys` vector. I record the lowest index where `At` fails, defaulting to `xs.size()` when nothing fails. Then I build a fresh `PointEvaluator` and call `AtEach`. A fresh one keeps any state left by the single-point calls from masking a difference. The test asserts that `AtEach` returns `firstFailure` and that every output before that index matches `ys` bitwise.

Edge cases: a formula that fails at every point should return 0. One that never fails should return the full size. Nothing past the failure index is compared, because the block call may leave those slots unwritten. Bitwise comparison matters because a vectorized or reordered implementation could change rounding or the sign of zero. The test needs `<vector>` and `<algorithm>` for `std::min`. The evaluator header and implementation need the new method.